The colour code support is only a placeholder today. Every notation writes an HTML hex code. Typed input is passed back unchanged. There is no way to turn a notation name or number into a format index, or to read or write a raw stored colour value. All eleven notations should be written and read correctly. The "RGB[0,1]" separator must never depend on the C library's locale. Bad input should report whether its shape or a number is wrong, and must never throw. List files and other callers depend on these codes being correct.

Right now FormatColorCode ignores the notation. For any index from 0 to 10 it builds "#RRGGBB", and outside that range it returns an empty string. NormalizeColorInput returns its text unchanged. So RGB, HSV, HSL, CMYK, LAB, the two scaled HSL forms, TColor, Hexa and RGB[0,1] all come out as HTML. Reading typed codes can't work either. The short-name and caption tables are right, and I keep them, with the same strings and the same empty result outside 0 to 10.

I'll write the real notations with std::to_chars, which doesn't depend on the locale. For RGB[0,1] I format fixed with two decimals and swap the '.' for the separator the caller passes in, so "1,00 - 0,50 - 0,00" comes out right however the C library's locale is set. Some callers write many codes, so I add an allocating-free writer that fills a small fixed array, and FormatColorCode keeps returning std::string. I also add FormatIndexFromName, which accepts a number, a caption or a short name with case ignored. ReadColorValue takes decimal or "0x" text with the top byte ignored, and FormatColorValue gives "0x" plus six upper-case hex digits.

The header comments need to state the normalising rules: which prefixes get stripped, that characters no code uses become spaces, and that single spaces are left between parts. They should also say what WrongShape and BadNumber mean, and that reading never throws. Tests should check black, white and orange in every notation with both separators. They should cover negative LAB b, rounding to hundredths, the ignored top byte, and indices outside the range. Name lookup needs checks for case and for near-miss strings like "HSL(255)" and "RGB ". Normalising needs edge cases such as "00x0000" and non-ASCII bytes.